A new effect resource is given the next "r" number after the highest resource id. An element outside the resources, such as a text style or a tracked shape, can already hold that id. The new resource then shares it, and references to either one become ambiguous. The new resource's id must be unique in the whole document.

Right now `next_resource_id` walks the resource ids, finds the highest numeric value after the "r", and returns "r" plus one more, or "r1" if there are none. It only looks at resources. Ids elsewhere in the document, like a text-style-def or a tracked shape that an earlier step copied in under its own id, are never checked. So the id it picks can already be in use.

I'll keep the highest-plus-one starting point, so numbering still reads naturally. Then I'll gather every id under the root with `core::ids_in` and step past any candidate that is taken. Picking something random or suffixed would break the "rN" pattern. The empty case starts at 1 and goes through the same check. Each call rebuilds the set, which is fine for one resource at a time. A test should place an "r3" style beside resources r1 and r2 and expect "r4". It should also cover a document with no resources but an element holding "r1".